The runner and packer fall short in several places. A misspelt game path gives no hint of the nearest file. A missing OpenGL driver, rather than a missing video driver, can leave a blank picture saved, even with --strict. An unopenable display lets a windowed start play on unseen. A step-times or sound file cut short by a full disk or a file size limit is not reported. A signal does not end the wait for a FIFO reader. `--dump --force` deletes project files it does not write. Games without a game_id share saved files. Each should be reported, or kept apart, with a clear message and exit status.

These are end-to-end process tests, so I want each new promise pinned from outside the programs, by exit status and message text, using scratch folders. The current no-video test runs only with SDL_VIDEODRIVER set to a driver that does not exist. That makes video fail at once. It does not cover a system where SDL finds a video driver but libglvnd finds no OpenGL vendor, so video fails only on first use. I will run the same checks under both environments: __EGL_VENDOR_LIBRARY_FILENAMES pointing at a missing file is the second. I add --strict so a blank picture cannot stand in for the screenshot. Both runs must say "Drawing is off" exactly once, exit 4, and leave no shot.png. I loosen the expected text to end at "of step 2" so a reason may follow it.

For a windowed start I clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. I try DISPLAY empty and DISPLAY pointing at an unused server. The runner should stop with status 1 and name the cause: "DISPLAY is set but empty" or the quoted value. I wrap the run in timeout 60 so a runner that plays on fails the test instead of hanging it. I add a misspelt-path check to the load-failure test. With pong.game in the folder, asking for pnog.game should say "did you mean" with the full path.

Today --dump with --force deletes spr_stale.png and the spr_old folder. Those are the user's files. The wanted rule is narrower: the dump replaces only what it writes. Sprites are dumped as folders of frames, so old strips such as spr_ball.png would remain beside them and come back into the next pack. The dump must name each such strip and refuse with status 1 before writing anything, so I check that game.ini is unchanged and the strips still exist. Once the strips are removed, the forced dump succeeds. spr_old/0.png survives, since no packer reads a frames folder that has no sprite. The repack must still match the original game byte for byte.

For outputs, /dev/full covers a full disk. `ulimit -f 1` covers the file size limit, for both --step-times and --audio-out. Each run should exit 4 with a "Cannot save ..." message. The sound message is checked only up to the colon, since the errno text may vary. mix.wav must not remain, because only a whole capture is kept. A run inside a subshell keeps the ulimit from leaking. For the FIFO, nobody opens the read end. I send SIGTERM after two seconds and expect status 128 + SIGTERM, which proves the open does not block the signal.

For game_id, I pack two minimal projects into one folder without ids and play each with a script that presses F5. There should be two distinct .sav files and no shared _save0.sav. Each pack should end with a warning naming game.ini and offering "game_id = N" to paste. A regex accepts any positive number. Adding game_id = 77 must silence the warning. A project made with --new should already carry its own id, with no warning and a game_id line in game.ini.

This needs the regex, algorithm, signal and mkfifo headers to be included, which I still need to check. The runner and packer changes themselves live elsewhere. Everything here stays at the level of observable status and text.